Opening a media file can hang, and the import cannot stop it. The source file itself is checked to be a readable regular file given by its full path. But a demuxer such as a playlist or a concat list opens the files it names on its own, with none of those checks. A playlist that names a pipe blocks forever. A live playlist that never ends also waits with no way to cut it off when the import shuts down. Every file a playlist names should get the same checks as the source. A refused named file should be reported to the user as the reason. Waits should be stoppable.

Today openInput opens the path through SourceFile, wraps it in an AVIOContext whose opaque value is the SourceFile, and calls avformat_open_input with a protocol_whitelist of "file". That whitelist keeps demuxers off servers, but it still lets them open any local path through FFmpeg's own file protocol, and that open gets none of SourceFile's checks. So a playlist naming a FIFO blocks in open. Nothing sets an interrupt callback on the format context either, so a playlist that keeps waiting for more segments has nothing to break it.

The fix I want is to route every nested open through the same path as the source. FFmpeg lets me set io_open and io_close2 on the context. My io_open decodes the URL, strips a leading "file:" so file URLs still work, and opens it with SourceFile. I refuse any write open outright with EPERM. The whitelist can then drop to a protocol name nothing has, "none". That matters because some demuxers, probably concat and the VobSub index, open files past io_open, and with "file" still allowed they would keep the old unchecked behaviour. I'd rather they fail with FFmpeg's own reason than wait on a pipe.

The callbacks need per-input state: the interrupt function, plus the name and problem of the first refused file. The source's AVIOContext opaque is the natural owner, since freeSourceIo already deletes it when the input goes away. So the opaque becomes a small struct holding the SourceFile and an optional state pointer. readSource, seekSource and freeSourceIo change to match. The format context's opaque and the interrupt_callback's opaque both point at that state. Nested I/O contexts use the same struct without state and are freed by closeNestedFile.

Reporting needs care. A playlist whose segment was refused may still open, yet end up with no streams. So I treat both cases as "nothing read": an error from avformat_open_input or avformat_find_stream_info, and a successful open with zero streams. In either case, if a refusal was recorded, fileProblem becomes the refused file's problem with its name. When there was no error I set AVERROR_STREAM_NOT_FOUND so callers see a failure. The streams count is only read when the error is non-negative, and the input is set in that case. I also move the input reset to one place at the end, so streamInfoFailed is still recorded before it.

The interrupt must carry over to inputs opened beside the main one. inputDuration reopens the path for the end seek and the full scan. videoDuration in the import code calls durationFromScan directly. A new interruptOf reads the interrupt back from a context, but only when its callback is ours. openInput and durationFromScan take the interrupt as an argument defaulting to empty, so other callers are unaffected. The importer gets an atomic stopping flag that the destructor sets, and examine passes a lambda on it. Examine stops being static, and results cut short are probably flagged and skipped rather than applied.

Tests should cover these playlist cases, all using the same form of playlist:
- A plain local segment opens.
- A segment named by a "file:" URL opens.
- A server's segment is refused with "not the full path of a local file" naming segment.ts.
- A FIFO created with mkfifo is refused as "a pipe, not a file" naming pipe.ts, without hanging.

Concat lists of either a local file or the pipe should fail by FFmpeg's refusal rather than block. A separate test should show that setting the interrupt ends a wait on a playlist that has not ended.